The HTTP response and request objects each carry their own copy of the header handling. GetHeader, SetHeader, the two GetHeaderList overloads, Headers() and the upper-cased header map are written twice, and only the response side has explanatory comments. Code that only needs to read or set headers has to know which of the two it holds, and any fix to header behaviour has to be made in two places. I want one shared definition of header storage and access that both objects use. Header behaviour must not change for existing callers, and neither must anything else on either object.

Right now TqzHTTPResponse and TqzHTTPRequest each declare a TqzDictionary<UnicodeString, TqzHTTPHeader> FHeader sized 100, along with GetHeader, SetHeader, two GetHeaderList overloads and a Headers() accessor. The implementations match line for line. GetHeader looks the value up under UpperCaseStr(Item) and falls back to an empty entry. SetHeader calls AddOrSetValue under the upper-cased key and stores Item, converted to Ansi, as the Name. GetHeaderList clears the list and adds each entry's Name through a small ListNames template. The unique_ptr overload creates the list when it is missing. Both classes also declare their own TqzHTTPHeader alias for TqzHTTPHeaderEntry.

Each one's Clear() empties its own headers alongside other fields. I see two ways to share the code. One is a member object with forwarding functions. The other is a common base class. Forwarding would keep the same number of declarations in each class, so it does not remove the repetition. A base class, TqzHTTPHeaderMap, holds the map and the five members once, and both classes inherit them publicly. I make FHeader protected, not private, because each Clear() needs to empty it. The TqzHTTPHeader alias moves into the base, so names like TqzHTTPResponse::TqzHTTPHeader still resolve through inheritance. The response's existing comments become the base's documentation, and I add notes on case-insensitive lookup and on how Name keeps the caller's spelling.

TqzHTTPRequest declares TqzIndyServer a friend. Friendship does not pass into base classes, but a friend of the derived class can reach a protected member inherited from a public base when it goes through a request object. Any direct FHeader access in that server code should still compile, though I will check it when I build. The ListNames helper is now used in only one place, so I fold its loop into TqzHTTPHeaderMap::GetHeaderList and delete the template. The out-of-line definitions move to the base, and the request's copies go away.

Edge cases stay as they were. An absent header returns empty text. A second SetHeader with different casing replaces the entry, and the Name it keeps is the latest spelling. The unique_ptr overload allocates only when the pointer is null. The map's initial capacity of 100 stays. Callers that pass a response or request where the other class is expected gain nothing. Code that only deals with headers can now take a TqzHTTPHeaderMap.

Tests should set headers on both a response and a request and then check several things. Lookup should ignore case. A header that was never set should give empty text. Replacing a header should keep the latest name. GetHeaderList should clear earlier list contents and create a list when given a null unique_ptr. Clear() should still empty the headers on both objects.